The odds viewer works out where a race's records live on its own. It keeps its own file-naming rules for race cards, payouts, runners, odds, data mining and weights, and takes the race as a bare string. That duplicates the store's layout. Whenever the store changes how it names or places files, the viewer can quietly stop finding races. Loading a race should follow the same layout as the rest of the store and take a properly typed race key. Reloading before any race was loaded should simply show no race.

Right now LoadedRace keeps a RaceFiles built from a string key and asks it for file names. Load checks files_.Valid(), opens the race card with Jv_Open and the payouts with Jv_Open_AUTO. It opens each horse's runner record through files_.Runner(h). OpenRaceOdds builds the six odds files from two-letter prefixes ("ZO", "UO", "WO", "SO", "YO", "QO"). The data-mining and weight files are joined onto OdzDir with BelowFolder. Every one of these paths is this viewer's own guess at the store layout. Reload just calls Load(files_.Key()), so the "no key" case depends on however RaceFiles treats an empty key.

I want the readers to open their records by race key themselves: den, pay, the odds readers through OpenAt, and the runner reader with the horse number. The two realtime files that still go through Jv_Open should get their paths from a StorePaths built from the settings, under the realtime tree. LoadedRace then holds an optional RaceKey instead of RaceFiles, and a StorePaths member next to settings_.

I could keep RaceFiles and rebuild it on top of the store's paths. But that leaves a second naming layer that can drift again, and the string key would still need validating. Dropping it is cleaner. The header then no longer needs race_files.h and pulls in race_key.h and store_paths.h.

Some edge cases need care. Load no longer sees an invalid key, because the type rules it out. A missing race card still leaves only the caption. Reload with no earlier load now resets explicitly. LoadHorse dereferences key_, which is fine only because it runs after a successful Load; I should confirm nothing else calls it.

Callers need a look. Files() and GetSettings() go away, replaced by Key() and Paths(), so anything that used them has to be updated. The viewer benchmark should write its fixtures at the store's paths. The code that found meeting dates from race-card file names should parse them with the store's prefix.

Tests should cover:
- a race written at store paths loads with its odds at a given snapshot time,
- a missing race card gives no race,
- a missing optional file leaves its reader empty,
- Reload before any Load leaves the viewer empty.